The argument-building helper used by the tests and fuzzers still lives in the core library as `dmcore::Arguments`. It is test instrumentation, not production code. It should be moved out of core into the test instruments and under the test host's namespace, and every test and fuzz target should keep working against it.

Today this side-by-side test includes "core/arguments.h" and builds its calls with `dmcore::Arguments`. The interleaved loop does this too: it evaluates 0.0 to 366.0 under ACT/365 through both loaded modules' first function. The functions tests, the bad-input tests and both fuzz harnesses use the same helper. It sets the argument count, sets or nulls the basis text, and invokes an `mcn::ImplEntry`. That is scaffolding for driving modules, so it belongs with the other test host pieces, such as `testhost::Host`.

I am moving the header to tests/instruments/arguments.h and renaming the namespace to `testhost`. Each user then changes only its include path and qualifier. The constructor shapes, set_count, set_text, set_null_basis and call all stay the same. I am not leaving a `dmcore` alias behind, because that would keep core tied to test code. The build rules for core, the tests and the fuzzers probably need a look, so that core no longer compiles this file and the fuzz targets can reach the tests directory. The existing assertions, such as years equal to 366/365, already pin down that behaviour is unchanged.